Opening a statement through the exported OpenSQL entry point is split into several separate registry steps: setting the text, opening, counting records and reading the column layout. Between those steps another thread can act on the same registry, so the counts and layout reported back may not belong to the open that just ran. Each OpenSQL and GetRecord call also builds its layout and row-value lists from scratch, a cost paid again for every statement that is simply run again. The wanted outcome is that opening and reporting the result's shape happen under one hold of the registry. Errors must surface exactly as they do today. A repeated call should not need fresh working storage.

Today dll_sql_OpenSQL calls registry.Step four times. Each call holds the registry for one part and raises any collected error at its end. The layout comes back by value from GetQueryLayout as a new vector, and the export then sums slot sizes over it. dll_sql_GetRecord already does its work in one step, but it still builds a local layout vector and a local values vector on every call. FindConnection and FindQuery also take lock_ themselves, which repeats a lock the step already holds.

I want OpenSQL to do everything in a single Step. The text, the open, the record count and the layout should all be read while the registry is held, so nothing can change the query between them. The separate steps gave me one useful behaviour: the sequence stopped at the first error. I keep that by checking ErrorsCollected after OpenQuery and after GetQueryRecCount and returning early. The step then raises the error as before, and the out parameters stay at zero. I could just move the four lambdas into one step and keep the by-value return, but that leaves the allocation problem. Instead, GetQueryLayout fills a vector that the caller passes in, after clearing it first. The registry keeps one working room, holding a layout and a values vector, which a step borrows through a lease and hands back when the lease ends. The lease moves the room out of the registry. A nested step therefore finds it empty and simply grows its own, so the two never share storage. Once every operation runs inside a Step, FindConnection and FindQuery can drop their own lock_guard, and the header comment should say that.

In GetRecord, the layout reference is bound to room.Layout() before GetQueryLayout fills it. That works because both refer to the same vector. Values that are reused from an earlier call carry old contents, so I still need to check that ReadRow overwrites or resets them on every row.

Tests should pin down a few things. Repeated OpenSQL calls on one query should keep returning the same record count, field count and record size. A failing open should still raise its error, with zero counts. GetRecord should read correct rows after the room has already been used by a different statement.